The log file is created with whatever permissions the umask allows. Other users on the same computer can often read it, and its lines quote voters' names and the database's error messages. A newly created log should be readable and writable by its owner only, like the other private files the program writes.

Today AppendLine opens the file named by TFilesLogsUtils::LogFileName() for an unbuffered append, one write per line. That way, lines from processes sharing the file never interleave. The open passes no permissions, so a log that doesn't exist yet gets the default mode. The program already keeps owner-only permissions in OwnerOnlyFiles::kFile, and the config, copy and PDF code is moving to OwnerOnlyFiles helpers. The log should follow the same rule.

Replace-style writing (write aside, then swap in place) doesn't fit here, because it would rewrite the whole log and break the concurrent-append guarantee. QFile::open accepts a permissions argument that applies only when it creates the file. Passing kFile there keeps the single append and makes new logs private. An existing log keeps its current mode, and I accept that. A test should delete the log, append a line, and check that the new file has exactly kFile's permissions and contains the line ending in CRLF.